When a batch writes into an output folder, the disk layer can only say whether a regular file exists at an output path, never how big it is. So a resumed run probably cannot tell an empty or short output from a finished one. The quick listing shortcut also only covers folders up to a set size. The batch code needs each output's size, or a plain "no such file".

Today the local `BatchDisk` has two ways to check an output. `isFile` stats the path and checks `S_ISREG`. `listFiles` calls `FileListing::of(dir, maxListingBytes)`, capped at 2 << 20 bytes of listing, and returns the names, or nothing when the folder is too large. The batch run keeps that list once in `outputs_` and falls back to `isFile`. Neither path gives a size.

A listing plus a size would still need a stat per file. It is also a snapshot taken once, while several workers write outputs, so it goes stale. I will replace both calls with one `fileSize(path)` on the interface. It stats the path and returns `st_size` only for a regular file, and nothing for a failed stat or a non-regular entry such as a directory. An empty file then reads as 0, which differs from absent.

The cap constant and the filelisting include go away. The test `Disk` gets `fileSize` from its stored content length and keeps `isFile` as a plain helper. The batch run's `outputThere` becomes an `outputSize` helper. Tests should pin four cases: nothing for a missing path, nothing for a directory, the exact byte count for a file, and 0 for an empty file.